On GTK the device list ignores our accent colour for selected rows. Selection is drawn in the desktop theme's colour, so it clashes with the rest of the device view, which already uses our own renderer and accent. Selected devices should be highlighted in the accent colour there too, without adding GTK headers or libraries to the build. Separately, the device view cannot be created by name through wxWidgets' run-time class information ("oxDeviceDataView"). Creating it that way should give an empty, parentless view that can be destroyed cleanly and that counts as a wxPanel.

In its constructor the device view installs an oxOrvaneRendererNative and hands it to wxRendererNative::Set. That covers everything the renderer draws. On GTK3, though, the data view is a native tree view, and it paints the selected-row background itself from the theme. It never asks the renderer. Changing the renderer further would not help. The selection colour has to reach the tree view's own styling.

The straightforward fix is a CSS provider on the tree view's style context: a rule for treeview.view:selected, and the focused variant too, that sets the background and border to MakeAccentColour in CSS syntax. Added at application priority (600), it wins over the theme. Calling the GTK functions directly would pull GTK headers and pkg-config flags into a build that currently needs neither. Instead I look up the five functions with dlsym(RTLD_DEFAULT, ...) from the GTK already loaded in the process: gtk_css_provider_new, gtk_css_provider_load_from_data, gtk_widget_get_style_context, gtk_style_context_add_provider and g_object_unref. I call them through plain function-pointer types. If any lookup fails, or the grid or its GtkGetTreeView is null, or the provider cannot be created, I return and the theme colour stays. I add the provider only if the CSS loads. I drop my reference afterwards, since the style context probably keeps its own. On anything other than GTK3 the helper does nothing. The file needs wx/dataview.h for GtkGetTreeView, and dlfcn.h only under __WXGTK3__.

The second need is creation by name. That takes wxDECLARE_DYNAMIC_CLASS_NO_COPY in the header, a default constructor, and wxIMPLEMENT_DYNAMIC_CLASS in this file. The base I record matters. The view holds a data-view control rather than being one; oxFilterDataView is probably panel-based. If I recorded a data-view base, wxWidgets' checked casts could treat the object as a data view, so I record wxPanel.

With a defaulted constructor, every member must have a sensible value. m_Link and m_Frame currently have no initializers, so they get nullptr like m_ToolBar and m_CopiedDevice. A default-built view has no grid, no pool and no links. The destructor and accessors such as GetObjects and GetSidePane still need a look to make sure they tolerate that. The empty state should hold nothing a parentless window could not.

A test should find the class with wxClassInfo::FindClass, check IsKindOf(wxPanel), and create it with CreateObject. It should also check that dynamic_cast to oxDeviceDataView succeeds, that the parent is null, the id is wxID_ANY, the object list is empty, and both the side pane and copied device are null. Releasing the object through a unique_ptr then checks that it is destroyed cleanly. The selection colour depends on the live GTK theme and is hard to assert in a unit test, so there I rely on the fallbacks leaving the view unharmed.